The CLI code that prints a stored toggle's readable name goes through the `Tessra2Toggle` UI catalogue class just to look up toggle names. The same is true of the config checker, the storage manager and the app-switch engine. Non-UI code should resolve toggle names and types without depending on that catalogue class. Behaviour should stay the same.

Today `printToggle` skips entries whose state is `ToggleStateNotCustomized`. For the rest it calls `Tessra2Toggle::getToggleTypeFromName` and `Tessra2Toggle::getReadableNameForToggleType`. It prints the readable name with the raw name in parentheses, or the name followed by "(unknown name)". Those static methods are now thin forwards to free functions in the toggle vocabulary header: `toggleTypeForName`, `readableNameForType` and `toggleNameForType`. So I'll include `tweak/vocabulary/ToggleType.h` and call those functions directly, and drop the catalogue include. Keeping the static wrappers for callers is possible. Calling the free functions is better, though, because it breaks the dependency from the CLI and the storage layer onto the catalogue class.

The output format and the unknown-name fallback stay the same. An unknown name still yields no readable name. I should check that nothing else in this file still uses `Tessra2Toggle`, and that `ToggleState` and its constants still come through the remaining includes. A test should pin down the printed line for a known switch name, a known action name, an unknown name, and a not-customized entry, which prints nothing.